When a cover rectangle is set through the batch (Batch_SetCover), batched sprites are judged against it, but images drawn directly, whether plain, scaled or rotated, are not. They are still copied to the canvas even when an opaque cover hides them completely. That wastes copies and fill on screens with a large cover, such as a full-screen panel, and it makes the frame tally count draws nobody sees. Images that lie wholly beneath the cover should be skipped in the same way. Drawing into a layer, and anything partly visible, must be unaffected.

Right now DrawTexture has one early exit in each of its two paths. The unrotated path floors the destination when needed and returns only if InViewport rejects the destination box. The rotated path builds a square around the circle through the rectangle's farthest corner and tests that against the viewport. Nothing in this file knows about the cover. Batch_SetCover flushes and stores the rectangle in the batch's own g_cover, so only batched sprites benefit from it.

I'll keep a cover rectangle in the images section, where zero width or height means no cover, and set it through a small Graphics_SetCover entry point. Batch_SetCover will call it, so the batch stays the single place the cover is set and the two copies can't drift apart. Any other caller that sets the cover should probably go through the batch as well, which I still need to check. The test is a helper, BeneathCover. It floors and ceils the box edges and demands one spare pixel on every side, because rounding at the edges could otherwise leave a sliver showing. I'd rather draw something that is hidden than drop a visible pixel. It also requires the current render target to be CanvasTarget(). A layer is composited later and may end up somewhere else, so the cover says nothing about it. I'll do the rectangle comparisons first and call SDL_GetRenderTarget last, so that call only happens for boxes that really fall inside the cover.

The check goes right after InViewport in both paths and before the Frame_Tally increments, so skipped images are not counted as copies or stretches. For rotated images I'll reuse the reach square. It is conservative, so a turned image whose corners are all hidden may still be drawn, and that is acceptable. DrawInParts probably ends up in DrawTexture too, which would give it the culling for free. I should confirm that, and also check how mirrored images with negative scales come out in the unrotated box.

Tests should pin down several cases. An image well inside the cover is not drawn and leaves the tally unchanged. An image whose floored or ceiled edge comes within a pixel of the cover's edge is still drawn. A rotated image is culled only when its whole reach square fits inside the cover. Clearing the cover, by giving it zero width or height, brings drawing back. Drawing into a layer still happens even under the cover.